The webcam preview copies every camera frame just to flip it when the portrait is mirrored. It does this at the camera's frame rate, which is wasted work in a view that is always visible while recording. The preview should keep showing the mirrored picture correctly without making that per-frame copy.

Right now paintEvent in WebcamPreviewView calls CameraFraming::oriented(latest, portrait_.mirrored) to get a picture. It then fills the rect with it. Each repaint builds a new QImage, and repaints happen at the camera's rate. The only thing the copy adds is a horizontal flip.

The painter can do that flip itself. When portrait_.mirrored is set, I translate by width() and scale by -1 on x, then draw latest directly. filling() covers the whole widget rect, so flipping the view's coordinate space gives the same result as drawing a flipped image. After that the view no longer needs the CameraFraming include. The same per-frame cost shows up in CameraFramingPreviewView's output mode, so I'm cutting the render() copy there too.

A test should use a quarter card in a wide view with a square portrait. It should check a pixel on the left: green when mirrored, red when not. That pins down both the direction of the flip and that it turns off.